When 中止 (Abort) is pressed during a session in the connecting dialog, nothing visible happens for a while. The module takes its guard times to hang up, and meanwhile the dialog keeps showing the old progress, such as "receiving from the mail centre". The button also stays enabled, so users press it again and again. The dialog should say at once that the session is ending, for example "Eメールの受信を終了しています。", on both its caption and the status line. 中止 should then be disabled until the next session, where it works again. After a session finishes, the launcher's status line should stop showing that session's last message.

Today btnAbortClick only sets abort_ to true. The session runner notices this in its own time and hangs up through the module's guard times, so the user gets no feedback and the button stays live. AddEvent already receives the module's progress codes, which come in tens, one ten per kind of session, and the fifth code of each ten means "ending". If I record the last progress code seen in this session, I can build the matching ending message myself when abort is pressed. I turn it into an "I%05d" id, pass it to host_->ReportMessage, and show it through ShowStatus, which I expect to update both the dialog caption and the launcher status line.

The phase may not be known yet, for example when no progress has arrived or the code is outside the ranges 1 and 3 to 6. In that case I fall back on mode_, which maps each session mode to its ending code. AcceptDirectMail has no ending message, so it returns 0 and I show nothing. A second press returns early because abort_ is already set, and the button gets disabled anyway. tmrStartTimer must reset lastProgress_ to 0 and re-enable btnAbort, or the next session would start with 中止 greyed out. The header also needs the new member and declarations.

Separately, the launcher's RunSession leaves the session's last words, "...を終了しています。", on the status line after exec returns, so I clear it there. Tests should check the following. During a stalled receive, pressing 中止 immediately shows the receive-ending caption and status. The button is disabled, and the caption stays the same until the dialog closes. The session result is Aborted and the module ends idle. In the next session, 中止 is enabled again. For send, receive and send-and-receive, the matching ending text appears while the session ends, and the status line afterwards is its idle caption.